A viewer asking the reporter for the test-suite snapshot of a large job gets only "reporter hung up without a reply". The snapshot of a real job with around 100,000 sections is tens of megabytes as one line, well over today's 16 MiB line limit. The limit should be high enough for such jobs and still bound a runaway peer. When a snapshot really cannot be sent, or the tree cannot be built, the client should get an error reply that says why. The bound should be adjustable per server and client so tests can exercise it cheaply.

Today `serve` reads one request with a `LineReader` that uses the fixed `MAX_LINE`. For a "testsuite" request it builds `testsuite_reply(state->tree ? state->tree() : Json())` as a `Json` and hands it to `answer`, which calls `encode_line`. `encode_line` throws `ValueError` when the line exceeds `MAX_LINE`. That throw happens inside the serving coroutine, and so does any exception from the tree provider. Nothing catches either one, so the connection probably just drops. The client's `fetch_testsuite` then reports that the reporter hung up without a reply, which tells the user nothing about the real cause.

There are two parts to the fix. First, the bound itself has to grow. The protocol header will carry 256 MiB, with the sizing argument in its comment, and that is outside this file. Second, the server needs its own bound so tests can shrink it instead of building gigabyte trees. I'll add a `max_line` parameter, defaulting to `MAX_LINE`, to both `ReporterServer` constructors and store it in `State`. The request `LineReader`, the error replies, the subscribed reply and `publish` will all use it. `publish` is a member function with `state_` at hand, yet the server object keeps its own copy of `max_line` as well, and `publish` reads that copy.

For the snapshot I want a helper, `testsuite_line`, that returns the finished line or an error line, never a throw. I could call `encode_line` with the bound and catch its `ValueError`. But its message talks generically about a reporter message, and I want the reply to say the test suite is N bytes, more than the M a line may hold. So I dump the JSON myself, append the newline, and compare with `<=` against `max_line`. That matches `encode_line`, which only rejects sizes strictly greater and counts the newline too. A single try block around building and dumping also catches a provider that throws, and it reports that case as "the test suite could not be built" with the exception text. Both cases log a warning and return `encode_line(error_reply(why), max_line)`. Byte counts go through `detail::grouped` so large numbers stay readable, matching the protocol's own messages.

`answer` then only needs to write a ready-made string. The existing comment about g++ 12 and temporaries inside `co_await` still applies. So each branch builds its `std::string reply` first and moves it into `answer`, keeping that pattern intact.

A null provider still yields a null tree inside the reply, as before. The error line itself could in principle exceed a tiny test bound if the exception text is long. That seems unlikely enough to leave alone, but it probably deserves a look. On the client side the snapshot can now take long to decode. Decoding should happen after the reply has arrived, outside the time-out, and the reader there should take the same bound. That work lives in the client file alongside this change.

Tests should pin down several things:
- A server built with a small `max_line` answers an oversized tree with an "error" reply whose text names both sizes.
- A provider that throws gets an "error" reply carrying its message.
- A tree exactly at the bound, newline included, still goes through.
- A request line over the server's bound is refused rather than read.
- Published events and the subscribed reply respect the same per-server bound.